The test robot can only finish a drag by dropping onto a real control. Tests need to simulate letting go of a drag over empty space, where no control is under the release point. The drag should then end without a drop, so behaviour on a cancelled or missed drop can be checked.

Robot::DragTo currently takes the target by reference and checks that it is usable. It focuses the source and delivers MouseDown, and for a ListView it also selects the row that was hit. It then sends MouseMove. If the source did not become the DraggedControl, it sends MouseUp and returns false. If the drag did begin, it sends DragOver with vbEnter and then vbOver to the target and calls EndDrag(true, &target, ...). There is no way to pass "no control" as the target, and EndDrag itself accepts a null target. I add an overload that takes Control*. A non-null pointer just forwards to the reference version. A null pointer ends the drag with EndDrag(true, nullptr, tx, ty) and sends no DragOver.

The press-and-move step is needed by both paths, so I pull it into a private pressAndMove helper rather than copy it. The helper returns whether a drag began, and it sends MouseUp itself when no drag began. The null path still checks requireUsable on the source only. Tests should pin down three things. Releasing over nothing returns true and clears the drag without any DragDrop on a control. A press that starts no drag still returns false after MouseUp. A non-null pointer behaves exactly like the reference overload.